A player name stored with stray or misplaced quote marks in a damaged profile or profile-list file reads back with those quotes in it. The next save then writes a name that no longer reads back the same. Names should load without quotes, so that saving and reloading keeps the name stable.

Today loadProfiles takes the active profile name and each list entry's name straight from file.getString. TProfile::read does the same for "Profile::name". When a damaged line has quotes in the wrong place, such as name =OBAnn", "Lee, the raw string keeps a quote. Saving such a name probably quotes it again, so the file drifts on every round trip. No name entry can type a quote, so dropping quotes when reading loses nothing real. I'll route every name read through one shared readName helper rather than cleaning up at each call site or on the save side. That keeps the list, the active profile and the profile file consistent. The empty-name skip and the createProfileData call stay as they are. The path field at index 1 is still read as before.

The test writes the broken profile line above and checks that the loaded name has no '"'. It then saves, reloads, and checks that the name is unchanged. It should probably also cover a quoted entry in the profile list.